An updatable recordset locks its database file for writing the moment it is opened. While it is open, nobody else can read the file. This includes the installer's own look-ups of reference values while its new row is still pending. Readers should get in until the recordset's first Update. Only after that should the file be held exclusively, until the recordset is closed.

Today Recordset::Open passes `updatable` to connection->Database. An optimistic-lock recordset therefore takes the file for writing at open time, and any other OpenRecordset on the same path fails with kErrFileInUse. The existing test even asserts that. It breaks the installer's pattern of copying a template row and looking up reference values in other tables before calling Update. The fix is to open every recordset's database for reading and let the first Update take the writer. I keep it optimistic rather than reserving a write lock early. Because the file is not held between read and write, someone else may change or delete the row in that window. So before an update of an existing row, Update reads the stored row back and compares it with what was read. If the row is missing, or if its values differ (nulls first, then text), Update returns a new write-conflict error, 3197. The header comment needs the same wording.

The test should pin both halves of the behaviour. Right after opening, a plain read-only Open of another table succeeds with number 0. After a successful Update, that same Open fails with kErrFileInUse until CloseRecordset. A conflict test would be worth adding too.